Treemap labels are slow to draw. Every label switches scissor state, draws its plate, then draws its text in immediate mode, so a view with many labels makes many small GL calls and state changes. I want every label's plate and text drawn in a few batched calls. The text still has to be cut to its plate, because a glyph can reach past its advance, and cutting it must not shift or stretch what is left of the glyph. The picture must look the same as today, and the command-line render must stay byte-identical to the on-screen one.

Right now CGlyphAtlas::Draw takes one string, binds and enables the atlas texture, and sends each glyph inside glBegin(GL_QUADS) … glEnd, one quad per glyph. It skips glyphs with zero width or height and uses whatever colour is current. CLabelPainter::Place calls it once per label. Before each call it sets glScissor to the label box, disables texturing, draws the plate with glRecti in a translucent colour, and then sets the text colour. So each label costs a scissor change, a texture toggle, a plate draw and its own begin/end block. The scissor rectangle is the only thing that keeps a glyph that overhangs its advance inside the plate.

To batch the work, the scissor has to go, since it changes per label. I will do the cutting on the CPU instead. I am replacing Draw with two calls. AddText appends quads for a string to a caller's float vector, already cut to a clip box. Each corner holds x, y, s, t and rgba, 8 floats. DrawText draws the whole vector with client-side vertex, texcoord and colour arrays and one glDrawArrays(GL_QUADS). The colour goes into each vertex, so each label keeps its own text shade without any glColor calls between labels. I considered keeping the scissor and batching only within a label, but that still costs one draw per label, which defeats the purpose.

For the cutting I intersect the glyph's pixel box, from left to left+Width and from top−Height to top, with clip. The clip's max values are exclusive. If the result is empty on either axis the glyph adds nothing. That test also covers the old zero-size skip, because a zero width gives x0 ≥ x1. The pen still has to advance on skipped glyphs, so I move `x += glyph.Advance` before the continue. Texture coordinates must follow the cut exactly: u comes from AtlasX plus the cut's offset from left. Atlas rows run top down, so v0 comes from top−y1 and v1 from top−y0. Getting these backwards would flip or shift a glyph that is cut across the middle.

In CLabelPainter, Place now only collects plate quads (x, y, rgba; 6 floats per corner) and glyph quads into member vectors. Draw clears both vectors, runs Place before any GL state is touched, then draws all plates in one call and all text in another. That ordering only matches the old per-label plate-then-text order because no two labels overlap, which the painter already guarantees. GL_SCISSOR_BIT and the glEnable(GL_SCISSOR_TEST) come out of the push/enable. The atlas header needs <vector> and new comments for the two calls. Plates and Glyphs need to be declared as members, and that header still needs a look. DrawPlates has to disable GL_TEXTURE_2D itself, since the texture may already be enabled when Draw is called.

Edge cases: an empty string or a label clipped to nothing gives an empty vector, so DrawText returns early when quads is empty, and likewise when the texture is 0. Client state must be disabled afterwards, because glPushAttrib does not save client state.

For tests, I want a render test that draws text cut to an odd box and compares it against the same text drawn whole, inside that box. The box should cut glyphs through their middles so the texture mapping gets checked. The label test should become stricter. The file's label should change nearly its whole area, plate included. Dark text on namespaces should reach below the plate's own brightness, which proves the text is actually drawn, and at least one such dark-on-light label should exist. The CLI PNG must still match byte for byte.